The screenshot capture program shows the C4.5 options dialog only in its default state. It never shows what the dialog looks like after the user asks for a minimum of zero cases per leaf and presses OK, which C4.5 refuses. That state needs a capture too, so the refusal's appearance can be reviewed.

Right now main builds a plain dialog2, captures it as "dialog2-c45-options", then moves on to dialog3. Nothing drives the dialog into its refusal path. That path is the checkbutton enabling the minimum-cases option, the spinbutton set to 0 ("-m 0"), and OK clicked. I need a dialog that has already been pushed through that sequence before the capturer sees it. m_checkbutton, m_spinbutton and ok_button are probably protected members, so a small subclass in the anonymous namespace can reach them. Poking them from main is probably not possible.

I'll call it RefusingOptionsDialog and give it one method. The method sets the checkbutton active, sets the spinbutton to 0, and clicks OK. Then I capture it under "dialog2-c45-options-refused", right after the default capture, so both images sit together. I still need to check whether dialog2's OK handler hides the dialog or opens a modal message box when it refuses. Either one would change what the capture shows, or could block it.